The header comment for the packed-image library is vague about how the header line is found. It says "the first line (of up to 4095 characters, newline ended)" but does not say what happens to longer lines. The comment should state the actual rule so readers know how over-long lines are handled.

Today the top-of-file comment says the header is the first line of up to 4095 characters, ending in a newline, with two non-zero numbers. That wording implies longer lines are rejected or skipped. The reader probably reads into a fixed buffer, so a longer line comes back in chunks of 4095, and each chunk is tested against the header format on its own. The comment should say so. It should also say the header must end in a newline and yield two non-zero numbers. I am folding "X values per row, row-major" into the pixel sentence so the header rule stands alone.

I still need to check the reading loop to confirm the chunk size really is 4095 and that each piece is matched independently, so the comment matches the code. This change touches only the comment, and the status list below it stays as it is. A test should pin the case of a line longer than 4095 characters whose trailing piece looks like a header. That piece is matched on its own.